A binary workbook with one damaged record fails entirely today. If a record's data ends before its fields say it should, or a string breaks in the middle of a character, the whole file is rejected. Only the damaged record should be lost, and reading should go on with the next one. Very long strings in continued records are also decoded and kept in full, however much a cell can hold. They should be kept only up to the cell's limit, and the rest should be stepped over.

Today `ContinuedRecord::cutShort` and the split-character check inside `chars` both call `Damaged(...)`. That probably throws the general error that ends the whole read. A record that is cut short still leaves the stream's record lengths intact, so the reader could resume at the next record. To let it, I'll throw a distinct `RecordCutShort` type, derived from `Error`, which the reader can catch per record. The messages keep the `kNotAWorkbook` prefix with the same wording. Where that catch sits in the record loop still needs a look on the caller's side.

For length, `chars` and `unicodeString` now take a `CellTextBuilder` in place of a bare `std::string`. Each segment between CONTINUE boundaries decodes into a member buffer `piece_` and is then appended to the builder. Once `out.full()` is true, decoding is skipped but `pos_` and `count` still advance. The record therefore stays aligned for whatever follows, such as rich-text runs and phonetic data. The `Utf16Decoder` state lives across segments, so its `finish` output has to go through `piece_` too, and `piece_` must be cleared first so nothing stale from an earlier call leaks in. Keeping `piece_` as a member rather than a local reuses its allocation.

Every caller of `unicodeString` and `chars` has to switch to the builder type. Tests should check three things. A truncated record throws `RecordCutShort` and the following records still load. A string split mid-character across a CONTINUE throws the same error. A string longer than the cell limit is cut at the limit while the fields after it still read correctly.